The closet editor tests depend on a screen-reading header that lives next to the object tests, and the layer tests have their own copy of the same idea. Every overlay fixture repeats the same setup by hand: reset the editor process, load readable banks into a private working folder, reset again on teardown. Plain tests reset manually at the end. Pictures on screen are picked out by a colour constant. I want the editor test files to share one set of support fixtures and screen readers, with setup and cleanup handled automatically, so that state cannot leak between tests and the files stay consistent.

Today the closet test file includes a readable-screen header from the objects test folder. Its scenario fixture derives from ObjectEditorScenario. ClosetOverlay derives straight from testing::Test. Its SetUp calls resetEditorProcess, asserts loadReadableBanks on a WorkingFolder member, and then places closets 5, 9 and 10, while its TearDown calls resetEditorProcess again. The pictures on screen are read with screenPictures, keyed by editorPictureColour or closetPictureColour. The damaged-file equipment test is a plain TEST that calls resetEditorProcess itself at the very end.

The need is duplication and fragility, not a behaviour bug. The lift, stairs and layer-options tests carry the same hand-written fixture bodies, and the layer tests use a second readable_screen header of their own. A trailing resetEditorProcess in a plain TEST runs only if nothing ends the test early, so a fatal assertion added later would leave editor state behind for the next test. Picking pictures by the colour they were drawn in also ties each test to how the banks happen to be coloured rather than to which bank a picture comes from.

I will move these files onto shared support headers for editor fixtures, screen reading and script steps. ClosetEditorScenario becomes a ReadableScenario. ClosetOverlay derives from ReadableScreenTest and calls its SetUp before placing closets, because the base presumably resets the process and loads the readable banks, and anything set before that would be wiped out. Its own TearDown and folder member go, since the base owns both. The equipment test becomes a TEST_F on a small ClosetEditor fixture built on EditorProcessTest, so the cleanup at the end no longer needs writing by hand. The picture lookups become picturesShown(editorBank) and picturesShown(closetBank). I am choosing shared fixtures over keeping a per-folder header with helper functions because the reset-and-load pattern is the same in every overlay test, and only inheritance lets TearDown run whatever happens in the body. The script-steps header is probably where the scenario helpers now live, so I include it along with the others.

There are edge cases to watch. The damaged-file loop may still rely on a reset inside each case or before the first one. I need to confirm that EditorProcessTest resets in SetUp as well as TearDown, so the first case does not start from state left by an earlier test. The flicker test depends on a reset that fixes the random generator. If the base SetUp resets differently from the old sequence, the "first" sequence could change, although the comparison is only against itself within the test. Each overlay test calls clearFrame(0) before drawing, and that stays as it is.

Other files have to move in the same way. The lift, stairs and layer-options tests switch to the same fixtures and readers, and the old readable_screen headers can probably go once nothing includes them. The build lists for the tests may name those headers, so they still need a look.

The tests themselves should pin the behaviour down unchanged. drawnTexts must still give the same CLOSET EDITOR, CLOSETS count and CLOSET NUM texts. An unplaced closet must still show no pictures from either bank. The marker must stay at frame 23 at the cell corner. The side view at (223, 48) must still be frame 2, and the slot frame sets must stay the same. Equipment from a damaged file must still step back to 2, 0, 4, 2 and 5. If picturesShown returns the same maps the colour lookup did, every expectation passes as it stands.